When the block caret sits on a powerline right-arrow separator, the glyph drawn under the caret doesn't appear to span the full cell. The triangle should fill the whole caret box, with its flat side running corner to corner on the left and its tip touching the right edge. This keeps the separator looking seamless with its neighbours.

The current test only samples one point, one pixel in from the left edge at the vertical centre, plus the two right-hand corners. That is too weak to show the triangle covers the whole box. A triangle inset from the top and bottom, or one whose tip stops short of the right edge, would still pass. The rendering path for powerline shapes under the caret probably draws the triangle within some inset or glyph-metrics rectangle rather than the caret geometry itself. That needs fixing in the caret drawing code so the shape uses the full caret rectangle.

The test should pin the extremes. It should check caret text colour half a pixel in from the left edge, near the top and again near the bottom, which proves the flat side runs corner to corner. It should also check two pixels in from the right edge at the vertical centre, which proves the tip reaches the right side. The existing right-corner checks for caret colour stay, so the shape is still a triangle and not a filled block. Sampling two pixels in from the top, bottom and right sides leaves room for antialiasing along the diagonal edges.